Searching several chosen sites at once does not work with sites whose magnet links sit on each result's own detail page. The background detail fetcher knows only one site profile, so every row is read as if it came from that one site. The merged list is also rebuilt each time another site answers, and any link or failure already read for a row is lost and fetched again. Each row should be read with its own site's rules. What it yields, and the note on which sites list it, should survive rebuilds. Single-site searches must behave as before.

Today `DetailFetcher::start` takes one `SiteProfile` and copies only each row's address into `addresses_`. It queues the first `min(rows, kMaxBackgroundDetailPages, addresses)` rows, and every worker hands `*profile_` to `readDetailPage`. `writeRow` stores the outcome only in the list-wide state: the cell text at `job.row`, and `resultLinks` and `detailTexts` at `job.row + 1`. Concurrency comes from that single profile's `detailPages->concurrency`, clamped to `kMaxDetailConcurrency`. That is fine for one site. But a search that fans out to several sites builds its merged rows from each site's `SiteListing` and rebuilds them as more sites answer. The fetcher has no way to know which profile a row belongs to. Whatever it wrote into the merged arrays disappears on the next rebuild.

The row already carries its origin. `DetailPageRow` now has `site`, an index into `SearchState::sites`, and `result`, the 1-based place in that site's page. So I turn the fetcher's single profile into a vector of profiles indexed by site. I replace `addresses_` with rows holding both address and site, and look up the job's profile when the worker takes it from the queue. For the single-site path, `commitPage` passes a one-element vector, and `takeDetailPageRows` fills `site` 0 and `result` as the row's position plus one, so that path behaves as before. If a row names a site beyond the vector, the job ends up with no profile. I then skip `readDetailPage` and treat it like a read that gave nothing, rather than dereferencing null.

To keep results across rebuilds, `writeRow` also writes back into the site's own part. On success it sets `listing.links` and `listing.details` at `entry.result` and marks the matching entry of `listing.detailRows` arrived. On failure it copies the whole failed entry, reason included, into `detailRows[result - 1]`. Both paths are guarded by `entry.site < state.sites.size()`, and a bounds check on `result` guards each write into `detailRows`. When one site is searched, `sites` is empty (commitPage clears it) and nothing extra happens. The merged row's details should still show which sites list it. So after the plain details go into the listing, I append the row's `siteNotes` entry before they go into `detailTexts`. The listing keeps the unannotated text, and the next rebuild adds the note itself.

`start` then queues only rows whose stage is still `waiting`. Rebuilding the list from the listings carries arrived or failed stages into `detailPageRows`, and those rows are not fetched again. Rows from a site without detail pages presumably come in non-waiting too. The waiter path already refuses rows that are not waiting, so that part needs no change. `stop` clears the vector instead of resetting a pointer, and `waitFor`'s check becomes `profiles_.empty()`.

For concurrency there is a single queue and a single `active_` counter. Per-site limits would need separate queues and counters. I take the largest limit any listed profile allows, still clamped between 1 and `kMaxDetailConcurrency`. This can make one site see more parallel requests than its profile asks for when sites are mixed. I accept that for now and document it at `concurrencyLocked`.

The header comment for `startDetailFetches` needs updating to say that only waiting rows are queued and what `profiles` holds. The caller in the several-sites module, which probably builds the merged rows, must pass profiles in the same order as `state.sites`. Tests should check these points: a row from the second site is read with the second profile; a link that arrived survives a rebuild triggered by a later site and is not requested again; a failure survives as well; the details shown carry the site note while the listing does not; and a single-site search still fetches as before.